The sound manager tests are slow and hard to read. Every test listens in real time, several cover the same ground, and the recording they check goes through a separate analysis layer with its own vocabulary: heard seconds, stretches, end levels. That layer duplicates the WAV reading the generated-sounds tests already use. I want fewer, shorter tests that still cover one-shot versus loop, replay, stop-all, unreadable files and out-of-range handles. They should read the recording through the shared WAV probe and state plainly, as a timeline, when each tone is heard. A failure should then show what was actually heard.

Today each test calls recordMixHere() in SetUp and gets a Mix back from finish(). The assertions go through Mix's helpers: heardSeconds, stretches, heardAtEnd, endLevelDb and levelDb. Each of these condenses the recording into one number. When one fails I learn that, say, stretches was 2, but not where in time the tone started or stopped. There are also nine tests, seven of them sleeping for hundreds of milliseconds. UnreadableFilesGiveValidSilentHandles even shuts down and re-initialises the device halfway through to make a second recording.

My plan is to drop the recording header entirely and turn each recording into a string. I split the mono mix into 20 ms slices and run a Goertzel filter at the tone's frequency over each slice. A slice gets '#' when the amplitude is above 0.05, a tenth of the 0.5 the test tones are written at, and '_' otherwise. Then MatchesRegex can state the whole shape at once. For example, "_*#{9,17}_{15,}" means a 0.25 s one-shot followed by at least 300 ms of silence. gmock prints the actual track when the match fails, which is the diagnostic I'm missing now. I leave out the last 60 ms of the recording, because shutdown stops every source before the device closes. The loop bound, begin + 4 * slice <= size, is what keeps at least three slices back.

Setup moves into the fixture. It writes an alsoft.conf with mono, int16, 22050 Hz, period_size 256 and a wave file named mix.wav, then points ALSOFT_CONF at it. OpenAL Soft reads its settings only once per process. So the file name has to be relative: each test's ScopedWorkDir then collects its own recording. This is also why I don't want any test to re-init the device mid-test. finish() becomes static. It shuts down, probes mix.wav, and expects the file to be valid. TearDown then shuts down a second time, which probably stays harmless, but I should confirm that in shutdownSound. writeTones and listen move into this file, built on writeWav and a plain sleep.

Next I merge tests. The one-shot and loop cases become a single test: a 0.25 s low one-shot plays beside a 0.15 s high loop. The high track must show at least 25 slices with no gap at the seam, then silence after stopSound. Bad files and out-of-range handles also become one test. It covers playSound(0) before anything is loaded, then missing, corrupt and truncated files as handles 0 to 2, looping and playing. Handles -1, 4 and 1000 must do nothing. It checks that the count is 4, that the first quarter second is below -80 dB via rmsDb, and that the good high loop is audible at the end. I'm letting go of DescribesItselfAndTheLibrary, the 2 and -1 loop-setting cases, and ShutdownForgetsEveryHandle. Whether those belong somewhere cheaper than an audio recording still needs a look.

The thresholds are the main edge case. The wave driver only keeps pace with the wall clock approximately, so every count has to allow scheduling slack. The 0.25 s tone gets 9 to 17 slices. The cut-short first high part in the replay test gets 1 to 10 slices, and the full second part gets 12 to 20. Stop-all needs at least 5 low slices and then only silence, with the high tone ending the track.

The WAV probe changes alongside this. It gains a mono() member in place of monoMix and stops exposing the format tag and bit depth. The generated-sounds tests lose their local peak and loudness helpers to match. I need to check that rmsDb, readFile and writeFile are still reachable from the headers this file includes.